Recorder settings can only be changed through the settings popup menu, which writes the file itself and then fires a bare change event. Nothing else can change a setting in the same way, and whoever reacts cannot tell what the settings were before the change. A choice that matches the current value is still written and reported. The menu's bit rates sit in their own list, which can drift from the MP3 rate table, and nothing stops a rate outside the menu from being set. I want one place that holds the settings, saves every real change at once, reports it with the previous values, and accepts only the menu's bit rates.

Right now the main form loads the settings into its own TRecorderSettings, pushes the bit rate into MP3Out1, and hands the menu a reference to that struct plus the file path. Each menu item assigns a field directly and calls TSettingsMenu::Changed. That method saves, sends a failed save to OnWarning or to std::cerr, and then fires OnChange with no information about what changed. The bit rate items come from MenuBitRates. Inside the settings code, MenuBitRateOf searches that same list to turn the file's text back into a rate.

The problem is ownership. The save-then-notify rule lives in the menu, so any other caller would have to repeat it. Listeners only learn that something happened, so each one has to keep its own copy of the old values to decide what to redo. I would rather have one owner object. It is built on the settings file, loads through LoadRecorderSettings, and exposes getters and one setter per field: input, bit rate, save folder and last folder. Every setter goes through a single template, Apply, which takes a pointer to the TRecorderSettings member. Apply returns early when the value is already held. Otherwise it copies the old settings, assigns the new value, saves, and then calls each listener with the copy. The warning handling moves here from the menu unchanged, including the std::cerr fallback when no OnWarning is set. If the save fails, the new value is still kept and listeners are still told, so the running app follows the user's choice even when the file cannot be written. Listeners are called by index because a listener may add another listener while the list is being walked, and a range loop over the vector would not survive that.

For bit rates, I am replacing the separate menu list with one table, RecordingBitRates. Each row pairs a rate with an InMenu flag. A constexpr function with a static_assert checks at compile time that the table holds exactly the MP3BitRates entries marked At44kHz, in the same order, so the two tables cannot drift apart. A lookup from kbit/s to rate, RecordingBitRateOf, can be limited to menu rows or not. MenuBitRateOf now reads only the rows marked InMenu. SetBitRate throws ERangeError for any rate outside the menu, so nothing unreachable from the menu can reach the file.

Other code has to follow. TSettingsMenu takes the owner instead of the struct and path. Its items call SetInput and SetBitRate, and its Changed method and the iostream include go away. The main form creates the owner, wires OnWarning, adds a listener that receives the previous settings, loads, and then builds the menu. The listener is added before loading, and loading does not call listeners, so the form still has to apply the loaded bit rate some other way. Where that now happens needs a look.

The tests should pin down several things. The file already holds the new values when a listener runs. Each listener receives the settings from before the change. Setting a value that is already held neither writes nor notifies. A second owner on the same file reads back what was chosen. For every MP3 rate, the full lookup succeeds exactly when the rate is At44kHz. A rate outside the menu throws and is not stored. When the file path is a directory, loading warns NotAFile, and a change warns SaveFailed but is still kept and still reaches listeners.